The UM horse master record layout sits directly under the top-level radadovur namespace. This sets it apart from the other JV-Data record layouts, which should be grouped under a common jvdata sub-namespace. Moving it there keeps record types organized and avoids name clashes with other parts of the library.

Right now the UM layout lives in radadovur::um. It holds kLength (1609), the RADADOVUR_UM_FIELDS X-macro, the kFields table checked by the TilesExactly static_assert, and the SireNum and DamNum pedigree fields. A short name like um directly under radadovur is ambiguous. It also doesn't say that this is a JV-Data record format. The fix is to wrap it in radadovur::jvdata::um. I would do that rather than add a namespace alias or a using-declaration in the old spot, because an alias would keep two names alive. Only the opening and closing namespace lines change. The offsets, lengths and static_assert stay as they are.

Every reference elsewhere has to move too: any um::SireNum, um::kFields or um::kLength in parsers, tests or other layouts. The RADADOVUR_UM_FIELDS macro is global, so macro users are probably unaffected. Names the header uses without qualification, such as Field and TilesExactly, now resolve from one level deeper. That should still work through the enclosing radadovur scope, but I should confirm it compiles. A test should refer to radadovur::jvdata::um::kLength and check SireNum and DamNum under the new path.